The output worker reads and clears a device's `connected` flag with plain accesses, but the input and send-keys workers touch the same flag from their own threads, and the input worker can clear it while output is running. That is a data race. The flag should be read and cleared consistently across the workers, and the thread notes should say so.

Right now the output worker's `WorkStep` walks the devices and calls `DriveDevice` only when `device->connected != 0`, using a plain read. `TakeWriteResult` sets `connected = 0` with a plain write whenever a write procedure returns `kWriteFailed`. The input worker may clear the same field concurrently, and the send-keys worker reads it, so these unsynchronised accesses are formally a race. I don't want to change the `CDevice` layout or the field's type, since other code and tests assign it directly (a test sets `d.connected = 0`). So I will wrap the accesses in `std::atomic_ref<uint32_t>` with relaxed ordering. The flag only gates work and publishes no other data, so relaxed is enough. A small `IsConnected` helper keeps the loop readable. `atomic_ref` needs a non-const object, so the loop's pointer drops its `const`, and I need to include `<atomic>`.

Behaviour stays the same: a failed write still disconnects the device, and a missing procedure or missing driver still counts as 0 and leaves the flag alone. The threading note in the header has to say that `connected` is now read and cleared atomically rather than written plainly. Tests should confirm that a disconnected device is skipped and that a write failure clears the flag. Running under TSan would confirm the race is gone.